The sources do not follow one consistent layout. Some long declarations run past the line width that other code keeps to, and includes and comment alignment vary from file to file. I want all of it to match the project's formatting rules so reformatting produces no stray churn and reviews show only real changes.

Here, the from-memory loadLogbook and the path-taking saveLogbook each put at least half of their parameters on one long first line. Other spots in the project have the opposite problem: short calls are wrapped more than the width needs. Include blocks are out of order, and trailing comments are aligned unevenly. This points to code written by hand or before the current formatter settings, not to any single bug. I will re-wrap both declarations so each line fits the width, probably by running the project's formatter rather than guessing breaks by hand, so the result matches its output.

Nothing else changes. The return types, the [[nodiscard]] markers, the parameter order and the defaulted callbacks and progress arguments stay exactly as they are. The matching definitions and callers elsewhere get the same treatment for consistency. There is no behaviour to test. The check is that the build still compiles and that running the formatter over the tree leaves these files untouched.